The Qt user tests each build their own event sink that forwards events to the program and counts what passes. The accessibility test counts clicks per control in a map, and the main window test keeps its own counter of clicks and timer ticks. Both override the fixture's start-up just to install it. The two counters have already drifted apart. I want one counter that every Qt user test gets from the shared fixture, so tests stop copying this plumbing and all check clicks the same way. While there, the long comments and case tables should be tightened.

Today QtAccessibilityTest defines a ClickCounter. It is an EventSink that bumps a std::map<int, int> entry for each kClicked control event and then hands the event to the program's handler. The fixture overrides the virtual Start of QtUserTest, calls the base, points the counter at app_->Handler(), and sets it as the main window's event sink. The main window test does almost the same thing with its TickCounter. That one also counts kTimer events and keeps the clicked ids in a vector, in order. So there are two sinks with overlapping jobs, two overrides of Start, and two ways of recording clicks.

The fix is to hoist one counter into the shared qt_user header and let QtUserTest install it itself. The counter forwards to the handler, counts ticks, and records clicked ids in order. I keep the vector form rather than the map because order is strictly more information: a test that only cares about counts can still check them, but a map can never tell whether the feet option was clicked before or after the tracker check. With the base doing the wiring, Start no longer needs to be virtual, and both derived fixtures drop their overrides and their own counter_ members.

One detail in the base needs care. Start resets app_ and builds a new Application. The counter's handler pointer and the window's sink must be set again on every Start, not only once, so that both point at the live application after a restart. The counter itself persists across such a restart, so its tallies are not cleared there. The member order also matters. The counter should be declared before app_, so that it is destroyed after the application and the window never holds a dangling sink while it is torn down.

In this file, ToggleActionsCountAsClicks now compares counter_.clicked against an ordered list: kMillimeters, kFeet, kTrackerCheck, kTrackerCheck. This is the same multiset as the old map of one, one and two, but it now also pins the order in which the toggles reached the program. The program's own SetChecked(kMeters, true) must still add nothing, and the assertion still covers that because kMeters is absent. With the map gone, the <map> include goes too, and the shared header picks up <vector>.

The main window test also loses its kResults look and its Look helper. Its steps now read Text(s.look) directly, and Checked goes away there too. I should confirm that no remaining step there still uses kResults, and that no caller of Checked is left, before dropping them. I should also check whether any other Qt test derives from QtUserTest and overrides Start, since the override would stop compiling once Start is no longer virtual.

The rest is tidying. The multi-line comments on Name and on each test shrink to one line each, keeping their meaning. Naming through a drop-down list's buddy label stays in the comment, and so do the note that the shell's tests follow the names through caption changes, Tab committing dimensions, option groups being one Tab stop, and a reader's toggle counting as one click while the program's own setting counts as none. The case tables inside the clang-format off regions are packed several entries to a line with their contents unchanged. The tests should pin down the same things as before: every non-panel control is named, the names follow the unit change, result fields report names and values, Tab walks the rows, and toggles arrive as clicks, now in order.